Today a control sequence carrying an '=' private marker, such as DA3 (CSI = c), makes the terminal send back the text "Not implemented" and print the final byte on screen. Such sequences, like those carrying '<' or other unused markers, should be consumed silently, with no reply and no visible change, so that programs probing for other terminals' features leave the screen intact.

Right now vt::csi handles '=' by calling reply("Not implemented", false) and returning, and the final byte that follows is then printed as text. That is why the existing table case expects the row to read "c", the cursor to be at column 2 and a reply of "Not implemented". '<', and intermediates other than the ones csi_rows knows about, have no case of their own. I'll record '<', '=' and any other byte from 0x20 to 0x2F as bits in flag_other_ and stay in st_csi, so the sequence runs to its final byte and is dropped there. A C0 control, or a colon outside SGR, still ends the sequence as it does today. flag_other_ has to be cleared both in enter_csi and on the whole_csi fast path, or a stale marker could swallow the next sequence. A row can list in `optional` the markers its handler checks itself, and any other marker that is present makes it skip the row. In the table, the '=' case should now expect an empty row 1, the cursor at column 1 and no reply. The new silent-sequence tests then compare the full screen dump and the replies, fed in one write and byte by byte, in both emulations.